Today the chip model only gets a say in family commands, 160 and up, and the box handles every other firmware command itself. Chips that need to take part in lower firmware commands cannot, and time the box spends running a command, such as long no-op delays, is not honoured before the next reply. Commands from 128 up should be offered to the chip, and command time should keep the box busy.

The comment on onCommand describes a hook only for family commands, 160 and up. Any chip that needs to shape a firmware command between 128 and 159 has no way in. Box::advance is also not listed among the helpers a chip may call. I want the box to offer every firmware command from 128 up to the chip first, falling back to its generic behaviour when the chip returns false. The page commands 136, 146 and 150 are the exception: their bytes are written as they arrive, so the box keeps handling those inline. The reply-size and 0xFF preset stay as they are.

The box code probably needs its dispatch widened to match, and that needs a look. Time a chip spends in Box::advance should count as the box being busy, so the pacing holds replies back. Tests should show that 1000 LinkDelay no-ops take at least 95 ms before the next reply comes. They should also show that the trace records the firmware-id command and its reply bytes.